When many scrapers probe the server at the same moment, most of the burst is not queued. Only a handful of connections wait to be accepted, and the rest are left for the client to retry seconds later, so scrapes stall or time out under load. The listener should hold a burst of concurrent connections until the loop accepts them, so every prober gets through promptly.

The listening socket is created with a backlog of 5, so the kernel holds only a few completed handshakes until the loop calls accept. On a burst, the connections beyond that are dropped and only get through when the client retries its handshake, which costs seconds. Accepting faster in the loop does not fix this, because the backlog bounds what the kernel holds between wakeups, and the loop may be busy serving a scrape. The fix is a much larger backlog in the listen call where the socket is set up, probably the system maximum. The kernel still caps the value by its own limit, so the test must stay well under typical caps.

The test should pin this down without the loop in the way. With a Served instance whose loop is not running, nothing accepts, so any connection that completes was queued by the kernel. I open 40 non-blocking connects to s.port, then poll them for POLLOUT until all are writable or 3 seconds pass. A queued connection becomes writable at once. A dropped one probably stays pending until its retry, which a short deadline catches. The descriptors are closed before asserting that exactly 40 connected.